Every time a recordset row is written, the pending values for that row are copied out of their store and sorted by column just to be read back in order. This repeats work on every update, and it keeps two views of the same values in step: the copy holds pointers into the store. The pending values should be readable directly in ascending column order, and the row-writing code should take them as they are. Nothing visible should change: multi-table rows still commit whole or not at all, and the other columns still get their new values.

Right now `GestRecordset::Aggiorna` calls `pendenti(rs)` before writing. That walks `rs.nuovi` with key/value iterators, appends a pair of the column number and a pointer to the stored `QVariant` into a `QVarLengthArray` with 32 inline slots, and then sorts it by column. The resulting `Pendenti` goes to `scriviRiga`, which passes it on to `scriviIstanza` for each table. After the write, `Aggiorna` walks the same array a second time and copies the values of columns whose `istanza` is negative into the row through `impostaCella`. The sort is needed only because the store does not keep its entries in column order.

The cost is small but it comes back on every update. The copy is also a second structure that must stay valid while the write runs, because it points into the store. A cleaner approach is to make the pending-values container keep its entries sorted by column, so a reader can iterate it directly. I am making `rs.nuovi` a `ValoriNuovi` whose `voci()` returns a `std::vector` of column/value pairs in ascending column order. With that, `Pendenti` and `pendenti` go away, and both write functions take `const ValoriNuovi &`. I could have kept the helper and only sped up the sort, but that leaves the duplicate view in place. Sorting once inside the container as entries are set is simpler and does the work only when a value actually changes.

The readers need small adjustments. In `scriviIstanza` the structured binding now gives a reference to the value, not a pointer, so `valoriScritti[k]` takes its address. The `scritte[k] < 0` guard still makes the first value for a table position win; with unique, ordered columns that matches what the sorted copy gave. In `scriviRiga` the check for a row spread over several tables now indexes `voci`, using a `size_t` counter starting at 1. If there are no pending values or only one, the loop does not run, `piuTabelle` stays false, and no transaction is opened, the same as before. The loop after the write in `Aggiorna` now reads `rs.nuovi.voci()` again and passes the value straight to `impostaCella`.

One thing to check is that nothing in `scriviRiga`, `scriviIstanza` or the code they call changes `rs.nuovi` while the write is in progress. The addresses stored in `valoriScritti` point into the vector, and a reallocation would leave them dangling. The old code had the same dependence on the hash, but it is worth confirming that the write path only reads the pending values. I also need to make sure `ValoriNuovi` really keeps its entries unique per column and in ascending order after every kind of insert and overwrite. Both `piuTabelle` and the first-wins fill rely on that. Its other users, where values are set and cleared, will need updating too.

The error path stays the same. If the write throws, the added row is removed and the exception is rethrown, and the pending values are still there for a retry, because nothing was taken out of them.

Tests should check several things. Columns set out of order must still be written in ascending order. A row with values in two tables must be written inside one transaction and rolled back as a whole when the second table fails. A row touching one table must not open a transaction. Columns with no table must get their pending value in the row after a successful update. Setting the same column twice must keep only the latest value.